The storage window lets me edit, reset and fit the free-space areas in os.bin. It never shows how the open ROM actually uses those areas. Now that a save gives old layers back to the free space, I want to see, for each area of the open ROM's game, how many bytes are in use, how many have been given back and how many have never been used. That way I can judge how much room is left before I save.

Today the frmData header declares the two game frames and the bottom row with cmdFit and lblStatus. ShowBoth refreshes only the two area views, and nothing in the window reflects the open ROM. I plan to add a third group box, fraUsage, under the bottom row. It holds a StorageBarWidget, picUsage, and a label, lblUsage. Both go in the header as public members, like the other controls, so tests can reach them. A private ShowUsage is called from ShowBoth, so the bar refreshes whenever the window is shown or a change rereads os.bin. ShowUsage maps the storage table against the ROM path with MapStorage and hands the result to the bar.

Edge cases: with no ROM open or Game::None, the bar gets empty usage and the label tells the user to open a ROM. If the mapping fails, the label shows the described error instead. On success the frame title names the game and the ROM's file name.

Tests should check the third frame's default title. They should also check that after Fit to ROM the bar has one entry per area, and that in-use, given-back and never-used byte counts match a ROM whose earlier data was partly blanked.